When the main window first shows, the buttons in its function bar, plus the minimize and close buttons, render their faces and draw their captions in that first paint. Only the navigation pane already has its picture drawn on another core beforehand. Caption text drawing is slow enough that it delays the window appearing. The buttons should also have their faces prepared while the window gets ready to show. The first paint must still look exactly like a normal paint, even if something about a button changes before that paint happens.

Right now FrmMain::setVisible asks only PanelGauche to draw ahead. Each vaVavode renders its surface in paintEvent. It calls renderSurface and then poserLegende, which lays the pending caption (m_Legende) onto m_Surface. The text drawing goes through DrawTextFormatted, and that resolves policeDessinee(font) internally. So the font lookup and the text both happen on the GUI thread during the first paint. That is the cost I want to move off the critical path.

My plan is a vaVavode::dessinerEnAvance that takes the window's DrawingQueue. It renders the face now into a separate QImage by swapping it with m_Surface around rendre(). It then puts back the state, the surface and the pending caption exactly as they were, so the widget has not visibly changed. Only the caption drawing goes onto the queue. The queue has to be one thread shared with the navigation pane, with the buttons first. That way the fonts loaded for the captions are warm by the time the pane draws. policeDessinee is resolved on the widget's thread before submitting, so DrawTextFormatted needs a variant, DrawTextFormattedDrawn, that takes an already-resolved font.

At paint time, prendreDessinEnAvance takes the future's result only under two conditions. The freshly rendered surface must equal the face drawn ahead. The caption about to be laid must also match the one drawn: same text, rect, format, font and colour. Otherwise the result is thrown away and the normal path runs, which is what keeps correctness when a caption, colour, font, hot state, enabled state, style or size changes in between. I compare the whole surface rather than tracking dirty flags. That is simpler and cannot miss a state change I forgot about. Icons are left out entirely. A face with an icon, or an empty caption, is not queued, because the icon is laid with the caption and comparing icons is not worth it.

Edge cases come next. If a future is already pending, or the size is zero, nothing is done. The destructor has to wait on a pending future. The lambda only captures copies, but letting it finish keeps the queue free of orphan work. FrmMain must own the queue, created in its constructor, and also call dessinerEnAvance on Fonctions, picMinimize and picClose, skipping null entries.

The widget test builds two identical buttons set up like the function bar. It draws one ahead, applies each kind of change to both, and checks that the grabs and surfaces match. In the "none" case it also checks that the caption colour actually appears, so a bare face cannot pass. It ends by destroying a button while its caption is still queued. A window-level test stops Timer1 so the logo holds still. It then compares the backing store after the first exposure with a fresh grab.